Ctrl+wheel zooming stops for one extra notch at 1 : 1 and at 10 : 1 before moving on. A quick turn of the wheel seems to stick at those levels. Each notch should move one zoom level, with no held notch at either end. At 1 : 1 the next notch should go straight on to the finer levels, and the menu check should follow.

Right now wheelZoomStep checks whether the wheel is turning past one end of the six menu levels. That is zooming in while MZoom1 is checked, or zooming out while MZoom10 is checked. If the last held notch was not in that direction, it stores the direction in wheelHeld_ and returns without stepping. So every pass through 1 : 1 costs one dead notch. I'll drop this check and the wheelHeld_ member, so every notch goes to ladderStep. ladderStep is probably what stops the wheel at the real ends, such as one frame per column.

In the editing test, one more notch in at 1000 should now give 500 with MZoom1 unchecked. A notch back out should return to 1000 with MZoom1 checked again. The precise-selection sequence also changes. The repeated 1000 goes away, and the last notches stay at 1, which shows the finest level still stops the wheel.